Board text (the proportional art posted on Japanese text boards) currently turns into HTML pages styled as a monospace grid. The characters land in the wrong places and the art falls apart. The page should show board text the way boards display it: in the board font, with Mona as its metric twin, at 16-pixel glyphs on 18-pixel lines. That keeps the art's alignment intact.

Right now text_html_grid always writes a pre rule whose family is the caller's font, if one is given, followed by monospace with a line-height of 1.15. That is fine for the cell grids from text_grid and text_grid_utf8. A grid from text_grid_board is different: it carries proportional x offsets measured from board glyph widths. Rendered in a monospace fallback with a relative line height, the widths no longer match what the grid assumed. When grid.proportional is set, I will swap the tail of the font rule for "Mona, sans-serif; font-size: 16px; line-height: 18px;" and keep the caller's family first. Branching inside text_html_grid is better than writing a second page builder, because the escaping, colour spans and trailing line handling all stay shared.

I will also add text_html_board. It builds the grid with text_grid_board and passes "MS PGothic" as the family, so callers don't have to repeat that pairing. Its declaration and the text_html_grid comment in the header need updating to match. A test should check two things: a board page's style contains the MS PGothic, Mona, 16px and 18px rule, and a non-proportional grid still gets monospace with line-height 1.15.